The dialogs already describe their layout as a table: each component's kind, container, place and fixed caption. Several per-component settings still live in each constructor as scattered code. These are a slider's range, a value label's alignment and the OK/Cancel roles of a dialog's buttons. The same facts end up in two places, and the table cannot fault a setting given to the wrong kind of component. I want these settings written in the layout row itself, applied with the rest of the layout, and checked against the component's kind.

ApplyLayout currently walks each LayoutRow, finds the component by name, and checks that its kind and container match. It then sets the bounds and, when there is one, the caption. Everything else is done by hand in the dialog constructors. In the gradient dialog that means calling Configure(kOffsetSlider) and Configure(kGainSlider) on the TBarreCurseur members, SetAlignment(Right) on the value labels, and SetApplyButtonRoles for Annuler and Appliquer. These belong with the row that places the control, and a mistake there is not caught the way a wrong kind or parent already is.

I plan to add one optional field at the end of LayoutRow, a small tagged value. It says which of three things it carries (a ButtonRole, an Alignment, or a pointer to a SliderRange) or none by default. Implicit constexpr constructors from each type keep existing rows untouched. New rows only append ui::ButtonRole::Ok or kGainSlider. I prefer this to separate optional fields per setting because a row can only carry one meaningful setting for its kind. It also keeps the table literals short. The slider range is held by pointer because the ranges are named constants that outlive the table. The header then needs the slider bar's range type and ui/controls.h.

In ApplyLayout, a setting must match the row's kind: a role goes with Button, an alignment with Label, a slider range with TrackBar. A mismatch throws the same logic_error as any other row mismatch. Applying a slider sets the range, page size and frequency. The dialogs drop their hand-written calls. A test should pin down that each setting lands on its control, that a row with no setting leaves the control alone, and that, for example, an alignment on a TrackBar row throws.